When a folder is nested very deep, two things quietly stop working. Looking up a file whose name differs only in letter case finds nothing. Leftover temporary files from interrupted writes next to a target are never cleaned up. Every other file operation in the tool handles such deep folders, but folder listing does not: it fails without any error and is treated as an empty folder. Both behaviours should work the same at any depth, so case-insensitive lookup and temporary cleanup can be trusted wherever the files are.

Both `find_file` and `remove_stale_temporaries` list the folder with `fs::directory_iterator`, opened on `platform::system_path(folder_of(...))`, and they stop as soon as the `std::error_code` is set. My guess is that when that path is too long for the standard library's plain form, the iterator fails at once. The loop then runs zero times, so `find_file` returns nothing and no temporaries get removed. The rest of the platform layer already reaches deep folders through the long path form. Listing should do the same. I will go through `platform::entry_names(folder)`, which on Windows walks the entries with `FindFirstFileExW` on the long form of the folder and skips "." and "..". That is better than patching `system_path` here, because every other platform call already handles depth.

Since I get names as byte strings, not paths, `find_file` keeps the best candidate as a `std::string` and builds `folder / path_of(*best)` only at the end. The selection rule stays as it is. An exact match is skipped, because the fast check at the top already covers it. Among names that are equal ignoring case, the byte-wise smallest one that is a regular file wins. In `remove_stale_temporaries` I can test `is_temporary_of` on the bare name first and build the full path only for matches. The `<system_error>` include is then no longer needed. A listing that fails still acts as an empty folder, which is the old behaviour for that case.

Tests should cover a folder nested past the classic path limit. In it, a file found only through a different case must be found. A stale temporary of a target there must be deleted, while one whose process is still in use stays. When several case variants exist, the smallest must still be picked.